The remove-clock test that encodes a minute of audio to WAV faster than real time loses the opening audio. Buffers that pass the channel's processor while it opens, before the recording callback is set, never reach the encoder. The test should capture the whole stream from the start.

The test opens the channel, creates the WAV encoder from the channel's audio bits per sample and sample rate, and attaches `Recording::write` through `Nerla_ChannelSetDSP`. Then it calls `Nerla_EncoderRemoveClock`. Opening the channel already pushes the first buffers through the processor chain. Since no callback exists yet, those samples are dropped, so the recording starts a little late and is short by that amount.

I could try to install the DSP before opening, but the callback needs a channel handle and the encoder needs the channel's format info. So I keep that order and, once the callback is attached, seek back to zero with `Nerla_ChannelSetPosition(channel, 0, NERLA_UNIT_SECONDS)`, asserting it returns 1. Everything from the start then flows through the callback. The test should pin that the seek succeeds before the clock is removed, and that the encoded output covers the whole minute. Separately, encoder lookup in the other changed file no longer requires "Codec" in the klass and trims padded parts. That is probably what lets the WAV encoder be found here at all.